Any C++ exception raised inside the public TUVO API functions (image and point-map creation, loading, cloning, saving, getters, map accessors, camera calls, system init/shutdown, error queries) currently goes straight out to the caller. Callers of this SDK expect every entry point to report failure through its return value and the last-error mechanism, not by throwing. So an allocation failure or a similar error can crash a host program that was written against that contract. Every public entry point should contain such failures and return its normal failure value instead.

Each public function starts by building a `Call` object and then does ordinary C++ work. `Image::Create` and `Image::Clone` allocate through `new_image` and `memcpy`. `Image::CreateFromFile` and `PointMap::CreateFromFile` read files into vectors. `SaveImage`, `PointMap::Save` and `DepthMap::SaveDepthMap` write files. The getters go through `lookup`, `map_of`, `map_size` and `map_data`. `std::bad_alloc`, string building and anything thrown by the registries or by `Call` itself can come out of that work. None of it is caught, so the exception crosses the API boundary. That breaks the contract that failures come back as a default handle, `false`, `nullptr` or an empty string, with the reason in the last-error state.

I want a single shape applied to every entry point: a catch-all around the whole body that hands back the same "failed" value the function already uses on its normal error paths. To do that I'll add a small helper, `escaped`, in shared code. It records that an exception escaped, where that is possible, and returns the fallback passed to it. A void overload covers `Destroy`, `Close` and `SystemShutdown`. `GetLastError` needs its own variant, `escaped_code()`, which returns an int code directly. The error query shouldn't depend on the machinery it reports on.

I'll write this as a function-try-block, `try` before the body and `catch (...)` after it. Other options are an inner try inside each body, a macro, or routing each call through a wrapper lambda. Those would re-indent or restructure dozens of bodies that otherwise stay exactly as they are. With the function-try-block, the body text is unchanged and the edit at each function is a two-line bracket. It also covers the `Call` constructor and the destructors of locals such as `call` and the `shared_ptr`s from `lookup`, which an inner try would partly miss.

The fallbacks need care:
- Each one should match what the function already returns on failure: `Image()`, `PointMap()`, `false`, `ImageType::None`, and probably a zero `Size()`.
- For `ImageType::ToString` and `PointMapType::ToString` I'll return an empty string rather than "Unknown". That keeps a thrown failure distinguishable from an out-of-range enum.
- Template deduction matters in a few places. `""` would deduce an array type and `nullptr` would deduce `nullptr_t`. So the `const char*`, `unsigned char*` and `double*` cases need the template argument spelled out.
- `Destroy` can leave an object unreleased if `remove` throws partway. That is still better than terminating, and I won't add recovery logic for it.
- `GetPixelSize` and the trivial default constructors only switch or initialise members, so I'll leave them unwrapped.

The same treatment has to reach every other public entry point, not just this file. That means the X1 and X2 camera classes (`Create`, `Destroy`, `Open`, `Close`, the capture and fixed-line-scan calls, `SetBandwidth`) and the global functions (`GetVersion`, `GetLastError`, `GetLastErrorMessage`, `SystemInit`, `SystemIsInited`, `SystemShutdown`). Otherwise the guarantee has holes. The helper has to be declared somewhere all of these files include. I should also check whether any internal code relied on an exception propagating out of one public function into another.

A test should force an exception inside an entry point. For example, ask `Image::Create` or `PointMap::Create` for a size large enough to fail allocation, or use whatever fault-injection hook the `Call`/override machinery offers. The test should then confirm three things: the call returns the documented failure value, the process keeps running, and `GetLastError` afterwards reports a non-success code. The check should cover at least one handle-returning, one bool-returning, one pointer-returning and one void function. It should also confirm that `ToString` still returns the correct names and "Unknown" on the normal path.